Local kits can't be loaded yet: loading one only reports that they are not available. The test fixtures can't support testing that feature well. Parallel test processes can collide on temp folder names. There is also no way to make a WAV file whose header claims more audio data than actually follows it. That matters for checking that unreadable or lying samples are refused cleanly.

The fixture's TempFolder currently takes the system temp directory and asks for a nonexistent child named "tessaro-test". That check-then-create is fine within one process, but separate test processes running at once can pick the same name between the check and createDirectory. I'll name the folder after the process id from getpid plus a random 64-bit hex value instead. That makes collisions across processes and runs practically impossible without depending on the uniqueness check. This needs unistd.h and juce_core.

The local-kit tests need samples that fail partway through reading. writeAudio always produces honest files, so I'm adding wavHeader. It writes a canonical 44-byte PCM RIFF header by hand into a MemoryOutputStream: RIFF size 36 plus dataBytes, then the fmt chunk of 16 bytes with format 1, the channel count, rate, byte rate and block align, then a data chunk declaring dataBytes. Whatever the test appends after it can be shorter, so the header lies. A test should probably use this to check that a truncated sample yields the read-failure message and leaves the processor unchanged. The declaration and its comment go in the header.